The test sources and the code around them no longer match the project's formatting rules. Many lines run past the column limit, trailing comments on the Step fields and in the test body are not aligned, stray double blank lines remain, and switch cases are packed onto single lines. This makes a formatter check fail and puts unrelated whitespace noise into every later diff. I want the files brought into line with the formatter's output, with no change at all in behaviour: the same test rows, the same test names, and the same strings.

Right now the dialog test's table, kRows, has mostly one row per line, and many of those lines run well past the limit, especially the ones carrying long Japanese window titles. The setup code builds the recorder script and machine.ini contents in single long expressions. The comments after the Step fields and after not_dialogs, shown and open in OpensItsWindow are hand-aligned but no longer line up. A doubled blank line sits before the Then enum and another inside SetUp. The same drift appears elsewhere: the command switch in CQZutilDocCommands::Handle puts case, assignment and break on one line, and the web view test and the app test have long concatenations and initializer lists.

The cause is hand formatting that drifted. Lines were added at whatever width felt right, and nothing enforced the style. Fixing this by hand would only drift again, so I will run the formatter over the affected files and take its output as it is. I won't tidy anything beyond that, so the next formatter run is a no-op.

Some of the output is uglier than what it replaces. When a kRows entry doesn't fit, the formatter puts the name, the selected count and the step list each on their own line. Short rows such as "delete_menu" or "navi_window" stay on one line, so the table becomes uneven. I considered wrapping the table in formatter-off markers to keep its current layout, but then the rows that are too long stay too long. It also leaves a region the tool never checks. A uniform rule is worth more than a prettier table, so I leave the table to the formatter. The same goes for the switch in Handle, which grows to three lines per case, and the odd breaks in the web view test's HTML concatenations.

A few spots need care. Adjacent string literals must join into exactly the same text. When the filter string in the QtFilters test is split before "(*.wmf;*.emf)", the two pieces must concatenate byte for byte to the old literal. The split must also not land inside a multi-byte character, so I will read the result rather than trust it. The recorder script string has nested quotes and escapes, and it must still produce the same shell script after being moved onto a continuation line. Full-width characters probably count differently toward the column limit than their display width, so a couple of rows may wrap where it looks unnecessary. I accept that rather than fight the tool.

The lambda in INSTANTIATE_TEST_SUITE_P is only reflowed, and the test names still come from info.param.name. The WaitUntil call for the opener step keeps the same message and predicate on fewer lines. Nothing else should need to change. Other test and source files may have the same drift, though, so I will run the formatter across the whole tree, not just the files I noticed.

To check the result, I will rebuild and run the suites. The parameterized dialog test should list exactly the same test names, such as Commands/SigiloDialogsXvfb.OpensItsWindow/open_menu, and pass as before. The QtFilters test still pins the joined filter string through its three expected entries. Finally, a second formatter run over the tree should report no differences, which is the actual outcome this work is meant to secure.